Classes, handlers and widgets in the application's windows still carry opaque names such as Main, Req, Configcer, Command2_Click, Command7 and certype, and some are in Italian. Nobody can tell what a button or handler does without reading the form. They should carry descriptive English names so the code and the GUI tests read plainly. Behaviour must not change.

This handler runs the "New certificate request >>" flow. If OpenSSL is busy it does nothing. Otherwise it asks "Have you a request from a customer ?". On Yes it hides the main window, opens the window where the customer's request is pasted, and disables Command7, because Tessaro holds no private key for that request. On No it hides the window, enables Command7 again, and opens Configcer in NewRequest mode. The names say nothing about purpose, so I am renaming them by role: Main becomes MainWindow, Req becomes CustomerRequestDialog, Configcer becomes CertificateDataDialog, Command2_Click becomes newRequest, and Command7 becomes saveKeyButton. The header comment and the includes follow the renames.

This is a rename only, so the prompt text, the title, the button states and the order of hide and open all stay exactly as they are. The same renames have to reach the headers, the other handler files, the session fields and the settings helpers. The tests also need their identifiers updated, with their assertions left alone. For this flow they should still check that the save-key button is enabled after the certificate-data path and disabled after the customer-request path.